The JPEG 2000 fuzz target only exercises bare code-streams. The decoder is gaining support for files in the JP2 container. Make the format-5 fuzzer feed input to both readers, so that the new container parsing gets fuzzed along with the code-stream path.

Today format 5 in the fuzz harness expands VIMG_ENTRY(J2k). That probably means it sniffs with SniffJ2k and decodes with DecodeJ2k, and it rejects anything else. The decoder now also reads JP2 files, through SniffJp2 and DecodeJp2 declared in the decoders header. So the fuzzer never reaches the box parsing. I could add a separate format number for JP2. But both paths share the same OpenJPEG backend and the same corpus of JPEG 2000 samples, so one target that tries both is simpler. I'll write a hand-rolled run for this case instead of the macro.

The run function checks SniffJ2k first, then SniffJp2, and returns false when neither matches. This mirrors what the macro presumably does for a single format. Order barely matters, since the two signatures differ in their first bytes. The bool result and the assignment to out should keep the same contract as the macro's expansion, which still needs a look. The existing unit test already covers a signature-and-ftyp-only JP2 now giving Malformed.